If another process dies in the middle of an action, for example while writing a drawing and then saving the sheet set, it leaves a journal beside the set, and the files are half changed. Opening that set in the palette today shows this half-done state as if nothing went wrong. The palette should notice the interrupted action when the set is opened, undo it so the drawing and the set return to how they were before the action, remove the journal, and tell the user in a message that the action was undone. The tree should then show the restored set.

Today CSheetListWnd::openSheetSet asks the manager to open the file, records it as recent, refreshes and docks the palette. Nothing looks at a journal beside the set. As I understand it, journals are only settled when an EditSession takes hold of the set. A set that is only opened and browsed therefore keeps the interrupted writes, and the user gets no sign of them. EditSession::commit already reports the recovery as a leftAlone entry whose reason is L"recovered". So I don't need a second recovery path. Right after a successful open, I'll check TkFileJournal::inspect on the set's journal path. If the journal exists, I'll begin a session on the current set and commit ActionResult::nothingToDo(). That lets the existing machinery finish or undo the journal. For each leftAlone entry with the recovered reason I'll show an informational VrUiMessageBox.

To match on that reason safely I'll name the string as a constant, kRecovered, next to the other reason strings, and have commit use it. If no set is current, or no journal exists, the new step does nothing. If begin(0) fails, probably because someone else holds the set, I'll leave recovery to the holder, as the in-code comment says. The new private method needs a declaration in the header, plus the includes for Dialogs, EditSession, the journal and the UTF-8 helper.

The test has to reproduce a real crash. A forked child opens a journal scope and writes the drawing and the set atomically. It then calls _exit so no destructor closes the journal. The parent checks that the drawing really reads "half an action", queues an OK for the message box, and opens the window. The test should then check that both files are back to their earlier text and the journal file is gone. It should also check that exactly one message was shown, that it mentions "undone", and that the tree still lists item a1.